The converted mix has three fast paths: it reads the next block on a reader thread, decodes the model's samples itself where that is exact, and writes a WAV model in its own chunk layout. None of them can be switched off, so tests cannot show that each one gives the same output as the plain way. Tests need a way to turn each path off on its own.

Today ConvertOptions holds only outputSamples, outputRate and outputChannels, so the converted kernel always takes every fast path. The fallbacks are reading both blocks on this thread, letting libsndfile decode, and letting libsndfile write. Nothing can reach those fallbacks to check them against the fast paths. I will add a small struct of three booleans to the options, all defaulting to true, so normal callers keep today's behaviour. A compile-time switch would not work, because convert_test.cpp needs to run every pair of inputs under every combination in a single build. The struct's comments must say exactly what "off" means. With the writer off, libsndfile writes a WAV holding only the format and the samples, or RF64 past 4 GiB, in the model's encoding. Its A-law table puts some samples one step away from ours.

That A-law difference is the edge case the tests must allow for. Every other combination should match sample for sample, and byte for byte where the writer is on. The header also stops including merge_wave.h and includes mix_source.h and mix_types.h instead, which probably follows the split of those types that other files are making. Anything that relied on that include through this header still needs a look.